When the RTMP server is full, it picks a session to evict by how long that session has not been playing. A player that is connected but not taking its media looks as busy as one that is watching. Eviction should be able to tell how much of its stream a player actually takes, so stalled players can give up their place to newcomers.

Today the stream queue counts frames through `seq`, but it does not count bytes. A reader can see that frames arrived, yet it has no running total of what its stream offered. On the other side, the RTMP connection's `rtmp_share_flush` counts bytes only to move past iov pieces and keeps no total either. I want a per-queue total of frame bytes ever put, since that is what a player of the stream was offered. It sits next to `seq`, is cleared in `ringbuffer_init`, and grows by `length` in `ringbuffer_put` under the mutex. The connection's `sent_bytes` then gives what was taken. I use a 64-bit count because 32 bits would wrap on a long-running stream.

The accessor is called without the lock held and takes the mutex itself, the same way `stream_queue_get_time_offset` does. That keeps the session thread from reaching into queue internals. Zero-length puts add nothing. A test should check that the total is the sum of the lengths put and that a fresh init starts it at zero.